Exporting a season's tracks to GP2 today always overwrites GP2's own circuit files. Users who run GP2Lap want the tracks set up as a GP2Lap track set instead, listed in gp2lap.cfg, with GP2's circuits left untouched. Exporting should also tell users anything they need to know once it finishes.

Right now ExportOptions only has chkTheTrack for tracks, and ExportGP2 answers it by planning a copy of each slot's TPath file over Circuits/F1ctNN.dat. I want a second way to export tracks, next to "Track": a GP2Lap track set that names the files in gp2lap.cfg. I also want CatchTrackInfos set to 1 there unless the user turns that off. So ExportOptions gets gp2LapTrackSet and catchTrackInfos, with catchTrackInfos on by default. It has to be a separate flag, not a new kind, because it changes how the track kind is exported, not what gets exported.

Some files live outside the GP2 folder or lack 8.3 names. Those get copied into LFTRACKS, and the user should be told about that and other things. So ExportResult gets a notes list that the CLI prints after the written paths. A test should confirm that nothing is written when gp2lap.exe is missing. It should also pin down the exact gp2lap.cfg text, check that the circuits are left unchanged, and check that import reads the set back.